When a sound is playing from the document's wave image and that image gets replaced or freed, playback can keep reading memory that is already gone. This happens when another file is loaded, when the image is released, when a new header is built, or when the wave is decimated. Any operation that replaces or drops the wave image should first stop playback while the bytes are still valid. That avoids crashes and garbage audio. A test should guard this for each of these paths.

CKymoDoc holds the wave image in m_pWaveImage and hands a raw pointer into it to the player through IWavePlayer::Play. ReleaseWaveImage and MakeWaveHeader each reset m_pWaveImage directly and never tell the player. Any path built on them, probably including LoadFromBytes and DecimateWave, frees the buffer while a player may still be streaming from it. The main frame now wires a real sound player into the document, so this is no longer theoretical.

I'll put m_pPlayer->Stop() at the top of ReleaseWaveImage and MakeWaveHeader, before the reset, so the bytes are still alive when Stop runs. These are the choke points where the buffer is freed, so I don't need to add stops at every caller. A caller that skips both would still need its own stop. That is why the test covers LoadFromBytes and DecimateWave and doesn't just assume they route through these two. Stop has to be harmless when nothing is playing, because both functions also run on an idle document.

The test needs a player that records the pointer it was given. When Stop is called, it checks that the document's m_pWaveImage still points at the same bytes. That proves the stop came before the reset, not merely that a stop happened at some point. The test loops over the four replacements. Each pass loads a fresh image, starts OnPlay, and runs one replacement. It then expects the player to be idle and the stop to have seen the buffer still alive. SCOPED_TRACE tells me which path failed.